The command-line insert writes the given text into every file as raw bytes. The one exception is a file with a byte-order mark, which gets the text in that mark's encoding. A lyrics file saved as GBK, Big5 or Shift-JIS, or one that uses CRLF line breaks, therefore ends up with mixed encodings and mixed line endings. The CLI should fit the text to each file's own encoding and line breaks, the way the rest of the program now can. It should refuse a file whose encoding cannot hold the text and leave that file untouched. It also needs ways to choose the legacy code page, to insert the bytes exactly as typed, and to preview each file's fit without changing anything.

Today the CLI request carries only the placement, the text and the file list. CliControls answers the insertion text, front or end, and the add-button caption, and nothing else. On the file side, insertIntoOpenFile looks at no more than the first four bytes to find a byte-order mark. A marked file gets the text re-encoded for that mark. Every other file gets the UTF-8 bytes unchanged, and line breaks are never touched.

The core insertion path is gaining a fitting step. It takes a FittedText and FitSettings, samples kFitSampleBytes of the file's head, works out an encoding and a line-break style with fitFor, and returns kTextNotRepresentable when the text cannot be expressed in that encoding. InsertControls grows fitToFile() and legacyCodePage(). The CLI front end has to feed these, so CliControls takes a FitSettings and overrides both. I build the settings once in runInsert as fitting on unless --as-typed is given, paired with the chosen legacy code page.

The legacy page needs an option because the head bytes of a GBK file and a Big5 file can look alike, and the user knows which one their files use. I accept both --legacy-encoding=value and --legacy-encoding value. The value is parsed with charset::legacyCodePageFromSetting. A missing value is a usage error, and an unknown one is an error that lists the accepted names (gb18030, big5, shift-jis, euc-kr, cp1252). The default is kDefaultLegacyCodePage. I add --as-typed as the way out for anyone who wants the old byte-for-byte behaviour. I add --dry-run so that, with a heuristic deciding each file's fit, the user can see per file which encoding and line break a real run would pick before committing to it.

Fitting reads the text as UTF-8. If the text is not valid UTF-8 and fitting is on, a real run would write those bytes into UTF-8 files unchanged and fail every file in another encoding. So I reject that case in parse with exit status 2 and a message that points to --as-typed. I do not silently switch to as-typed mode. With --as-typed the bytes are never validated, which keeps that mode truly raw.

The dry run should go through the same path as a real run, just without writing. For each file it calls openForInsertion, then fitOfOpenFile, then FittedText::bytesFor on the fit. Any failure goes to stderr through describeFailure. That includes unrepresentable text, except when the text is empty, since empty text inserts nothing. A file that succeeds prints path, encoding label and line-break label separated by tabs on stdout. The exit code is 1 if any file failed. I also pass request->dryRun to settleFirst instead of false. I expect that makes settling report rather than repair an interrupted earlier run, but I still need to check what that flag does. The dry run returns before the FileList and Insertion are built, so it cannot write anything.

Tests should pin down the parse paths: both forms of --legacy-encoding, the missing-value error, the unknown-name error, and rejection of non-UTF-8 text without --as-typed alongside acceptance with it. For --dry-run they should check the tab-separated output, the stderr report and exit status 1 for a file that cannot hold the text, and that no file's bytes change. The fit cases themselves, and fitting-off behaviour, are covered at the insert-file level.